The disk-fault test for the program folder carries more scaffolding than it needs. A fixture class exists only to start a test server. The file contents are split between top-level constants and their checks. The fault table stores `std::function` objects, and the "Full" fault has a multi-line lambda that just empties the file system and returns true. I want the test shorter and easier to read, with each run's setup and expectations in one place. It must still check the same thing: with the folder full or read-only, writes fail silently and every file stays whole.

Today `DiskFault` is a fixture whose `SetUp` opens a `QTemporaryFile`, writes the tiny GIF into it, and starts a `TestServer` held in a `unique_ptr`. The test body builds an `OnlineRig` and a 64 KB `SmallFileSystem`, then seeds three files from the constants `kOldPage` and `kOldSite` and a locally built `oldBanner`. It checks them one by one at the end, along with `Pub.eff` against `kPubOff`. The reader has to jump between the fixture, the constants and the body to see what a run is. In `SetUp`, the results of `write` and `flush` are ignored, so a failed write of the served banner would go unnoticed until something later broke.

I'll drop the fixture and leave `DiskFault` as an empty `TestWithParam<Fault>`. The served file and the server move into the test itself, and a single assertion covers open, write and flush. Destruction order stays as before. The rig is declared after the server, so it goes away first, and the file system goes before the rig. The `GTEST_SKIP` when the mount fails still comes after the server has started, just as it did when `SetUp` ran first. A fixture would only pay off if several tests shared it, and there is one.

The three seeded files go into a `QMap<QString, QByteArray>` keyed by path, and the same map drives both the writes and the checks. A file then cannot be seeded and forgotten, or checked against a different value. Each check streams the path so a failure names the file. `Pub.eff` stays a separate check because the test never seeds it. The run itself writes `"0"` there and expects those bytes. I'll also fold the `PubActive` and `isChecked` expectations into one. That loses which half failed, but the comment above already says both describe the same switch.

The `Fault` struct holds plain function pointers instead of `std::function`. Every lambda in the table is captureless, so each converts to a pointer, and the `<functional>` machinery is not needed. The instances go straight into `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, so the separate `kFaults` array disappears. The catch is the "Full" lift. It becomes `return fs.empty();`, which requires `SmallFileSystem::empty` to return a bool that reports success. The helper header is being trimmed at the same time, so I need to make sure `empty` gets that signature there. I also need to check that the `fill` rewrite still returns true only when the disk is actually full. The comment explaining why read-only is done through the file system rather than chmod goes away with the old table. That reasoning probably still belongs somewhere, perhaps near `setReadOnly`.

One earlier expectation goes away: the `rig.dialogs.messages.empty()` check right after the file comparisons. The same expectation remains at the end of the test, after the banner and later steps. Any message raised by the failed saves would still be there then, unless something clears the list, which is worth a quick look. The `using` declarations go too, and names are qualified with `test::` where they are used.

What the test must still pin down is unchanged. It runs once per fault, named "Full" and "ReadOnly". The switch holds for the run, and the download tick reports false. Every seeded file keeps its exact bytes, and `Pub.eff` holds the off value. The folder listing is identical, so no partial file is left behind. No dialog appears. The names come from `info.param.name`, so filtering by them keeps working.